When a page has a vertical rule running between columns, line splitting can still join a piece on one side of the rule with a piece on the other into a single line. This happens when a piece is linked to a neighbouring pair, and when two pieces each pick the other as their nearest neighbour. The result is text from different columns or table cells merged into one line. A vertical separator that shares height with both pieces and sits in the gap between them should stop them being joined, so that column and cell boundaries drawn on the page are respected.

Right now `split_lines` marks pieces with `line_however_short`. A piece is anything that passes it and whose role is not `Role::separator`, so separators are left out as pieces. Lines are then built from pairs and chains. A pair takes its `before[k]` and `after[k]` neighbours whenever `pair_after`/`pair_before` are still free. Two lone pieces get linked through `next`/`prev` when `ahead[x]` and `behind[y]` agree and both slots are empty. None of these steps looks at separators, so a vertical rule drawn between two columns does not stop a join across it. The rule is simply ignored.

My plan is to collect the tall separators first. These are separators whose `height` is greater than their `width`, the ones that run down the page. Then I add a predicate `parted(p, q)`. It holds when some rule shares vertical extent with both boxes, using `shared(...) > 0` for each. Its horizontal centre `xc` must also fall between the end of one box and the start of the other. I read that gap as running from `min(p.x2, q.x1)` to `max(p.x2, q.x1)` and widen it on both sides by `row_edge_tolerance` times the smaller of the two heights. Taking the min and max covers the case where the boxes touch or overlap slightly, and the widening allows for a rule drawn tight against the text. The predicate treats p as the left box and q as the right, so I have to call it in reading order. For a pair, I join the upper and lower boxes with `joined` into one box and test that against the neighbour. If they are parted, the existing else branch resets `before[k]`/`after[k]` to `kNone`, which is what I want.

I would rather veto at each link than split lines after they are built. The link conditions are where the decision is made. Splitting afterwards would leave stale pair and neighbour state behind. When `roles` is empty there are no rules, so `parted` is always false and the behaviour stays as it was. The rules list is rebuilt on every call, and `parted` is linear in the number of rules. That should be fine for a page.

A test should set up two short pieces on one row with a tall separator centred in the gap and check that they come out as two lines. Without the separator, the same boxes should come out as one line. I also want a case where a pair sits next to a piece across a rule, so the pair's joined box gets exercised. And a horizontal separator, wider than it is tall, placed in the same gap should not split the line.